When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS or XDG_CONFIG_DIRS holds a relative path, the program currently trusts it. Settings, data and dictionary updates can then be read from or written under whatever folder a command happened to be started in. The XDG base directory rules say relative paths in these variables are invalid and should be ignored. The program should follow that rule. A relative single-folder variable should count as unset, and relative entries in a folder list should be dropped while absolute ones are kept. This also needs tests.

At the moment, anything that resolves standard locations, apart from the dictionary helper, takes these environment variables at face value. Qt's standard paths, or our own lookups, would then resolve a value like "data" or "./conf" against the current working directory. The result changes with where the program was launched. That is the root cause: the values are invalid under the XDG rules, but nothing filters them out before they are used.

I want one place that cleans the environment early, before anything reads these variables, so that every later consumer sees a valid environment. The alternative is to guard each lookup on its own. The dictionary code already needs such a guard in a helper that falls back to the home folder's .local/share when XDG_DATA_HOME is relative. But that only fixes one caller. I'll add a function, ignoreRelativeXdgVariables, in a new platform header. I still need to check where startup calls it so that it runs before settings or the single-instance lock are set up.

The edge cases to get right come in two kinds. For single-folder variables such as XDG_DATA_HOME and XDG_CONFIG_HOME, a relative value means the variable is unset, and an absolute value is left exactly as it is. For colon-separated lists such as XDG_DATA_DIRS and XDG_CONFIG_DIRS, I drop each relative entry and keep the absolute ones in their original order. If nothing is left, I unset the variable instead of leaving it empty, because an empty list and an unset one may not be treated the same by consumers.

The platform test should be data-driven. I'll use a column for the variable name, one for the value, and one for the expected result, with "-" meaning unset. The rows cover a bare relative name, a dot-relative path, an absolute value that must survive, a mixed list such as "share:/usr/share:../x:/opt/share" that must become "/usr/share:/opt/share", and a list of relative entries only, which must end up unset. Each row sets the variable, calls the function, and records the result. It then puts back the previous value, or unsets the variable if it was not set before, so that rows do not leak into each other or into later tests.